The relay benchmark streams blocks of the same filler byte, uncompressed and with a zero checksum. A relay that reads the game from what it relays therefore never does that work under the benchmark, so its cost goes unmeasured. I want the bench to be able to stream a real demo file instead. The demo should be looped for as long as the run lasts and packed the way a Filmer really sends it. I also want a way to switch the relay's fact reading on or off from the bench, so that runs with and without it can be compared side by side.

Right now `Bench::stream` builds a single payload of `kBlockBytes` 'x' bytes and calls `buildDemoPacket(0, sent, payload)` for each block while the clock is running. Every block is identical filler with a zero crc and no compression. That is fine for measuring fan-out. But if the relay tries to parse what passes through it, it either finds nothing it understands or gets it cheaply, so the benchmark says nothing about the relay's real per-block cost when it follows the game.

The fix is to give the blocks real content. I'll read a demo file given on the command line into a global, and build block number n from the demo bytes starting at offset (n−1)·kBlockBytes modulo the demo size. I fill up to `kBlockBytes` and wrap around the end of the file as often as needed, so a demo shorter than one block still works. I then compress that raw slice with zlib `compress2` at the default level, compute `crc32` over the uncompressed bytes, and hand both to `buildDemoPacket`. Whether the relay expects the crc over raw or packed bytes still needs a look against its decoder; I believe it is the raw data, as a Filmer checks it after inflating. Without a demo, the helper returns exactly what the old code produced, so existing runs are unchanged.

Compression is not free, and doing it inside the send loop would distort the pacing and the latency stamps. So `stream` builds all `count` blocks up front, into a vector indexed from 1 to match `m_sentNs`, before the timing begins. The loop then just sends a reference to the prepared block. The memory cost is count times a compressed block, which is modest for the counts the bench uses.

Looping a demo raises one edge case: the end marker. If the relay sees the demo's terminator mid-stream, it would think the match ended, and the parse would go wrong after the first wrap. I strip a trailing eight 0xff bytes, which is Quake 3's −1 sequence and length, or else four, which is Quake 2's −1 length. The longer check has to come first, since eight 0xff bytes also end with four. What follows the cut is then the start of the file again, which reads like a new level in one long match. That is good enough for load, though a strict parser might object to a second header; that is the relay's business. I also reject files smaller than 16 bytes, or unreadable ones, with a message and exit code 1, rather than looping over nothing. A file that turns out empty after chopping cannot happen given that minimum.

For the on/off comparison, the bench stores the option's value and, when it is set, adds `--facts` with that value to the relay's arguments in `startServer`. It stays omitted otherwise, in keeping with the existing rule that options an older relay lacks are left out. Both options also need entries in the parser and a few lines in the header comment describing them. The build needs to link zlib, which is probably a project file change elsewhere.

To test this, I'd check a few things. Without `--demo`, block bytes should be identical to before. With a demo shorter than `kBlockBytes`, the wrap should produce exactly `kBlockBytes` raw bytes. Each block should inflate back to the expected slice with a matching crc. A trailing marker of either length should be gone, so it never appears at a wrap point. Finally, `--facts off` should actually reach the relay's command line.